The resource churn test repeats an operation a thousand times and checks that object counts and memory end where they were after the first ten cycles. Today it only covers loading 24-bit and 32-bit BMPs and a 24-bit TGA into texture slots. Building a region from a bitmap, loading a bitmap with its palette at 8 and 24 bits, and creating then destroying an image button are never churned, so a leak in any of them would go unnoticed. Cover all three, since the image button has just been fixed to release what a repeated creation made.

The churn test writes its input files with a local writeFile helper built on std::ofstream, then runs three cases: two BMP loads and one TGA load into texture slots. Each case is driven through the same loop, which compares live objects and memory after a thousand cycles with the state after the first ten, allowing kMemorySlack. The loop is already general, so widening coverage only means more entries in the cases table and the files those entries need.

The need comes from the image button. Its create routine now releases what an earlier creation stored before it builds the button again, and the button's storm test now checks that GDI objects and windows do not grow. That storm test is bounded by its message count, though. A plain churn of creating and destroying the button, together with the loaders it relies on, BITMAPTOREGION and LOADBMPFROMFILE, shows a per-call leak far more directly than the storm does. I add three cases. The first builds a region from the 24-bit file and deletes it. The second loads the 8-bit and 24-bit files with LOADBMPFROMFILE and deletes both the bitmap and the palette it hands back. The third sets BMPTYPE to "vc_", creates a child of class SZHOVERCLASS under HWINDOW, and destroys it at once.

For the button case to load real pictures, the three state files must exist under the names the button builds from BMPTYPE. That is probably the prefix followed by N, H or P and ".BMP", so I write vc_N.BMP, vc_H.BMP and vc_P.BMP as plain 24-bit images. The 8-bit file needs a colour table so that the palette path runs. I pass makeBmp a 40-byte header size and 1024 bytes of table, which is presumably 256 four-byte entries; I should check that against makeBmp's signature. For the 24-bit load the palette probably comes back null, and calling DeleteObject on a null handle is harmless, so one loop serves both depths.

Instead of extending the local writeFile, I use the shared vitrum_test::saveFile, which returns the name just as writeFile did. Other tests write image files too, and one helper avoids keeping copies in step. That lets me drop writeFile and the fstream include. I still need to check that saveFile writes in binary mode and accepts the Bytes values that makeBmp and tgaHeader-plus-pixels produce.

The test should pin down that none of the new operations leaves objects or memory behind. Every region, bitmap and palette is deleted by the cycle, and every window is destroyed, so anything still counted after a thousand cycles belongs to the code under test. The button case matters most. If destroy misses one of the memory DCs, or the stored region, a thousand creations would add objects far beyond the slack, since the existing comment puts each 64 × 64 image at 12 to 16 KiB and kMemorySlack is 1 MiB.